The main-window tests cannot drive code paths that open a modal dialog. A modal dialog's exec() blocks the test, so nothing can fill it in or answer it, and any test that triggers one hangs. Tests need a way to interact with the next modal dialog that appears and have it closed reliably, so that these UI flows can be covered.

The test file has PumpUntil, which spins an event loop until a predicate holds. That does not help once a modal dialog is shown, because the call that shows it runs its own nested loop and only returns after the dialog closes. So any interaction has to be queued before the triggering action, as a timer that fires inside the nested loop. I plan a helper that polls QApplication::activeModalWidget() every 10 ms and stops after 1000 tries, which is about 10 s. When it finds a visible QDialog it runs the caller's callback on it. If the dialog is still visible after that, it calls reject() so the test cannot hang. If no dialog ever shows up, it reports ADD_FAILURE rather than asserting, because a fatal assert inside a lambda would only return from the lambda.

The polling closure has to reschedule itself, so it holds a shared_ptr to its own std::function. That is a reference cycle. I clear *poll once the dialog has been handled to break it. On the timeout path the cycle stays and leaks, which is tolerable in a test. The helper needs the QApplication and QDialog headers. Tests should register the helper first, then trigger the dialog, then check the effect of what the callback did.